The dribble planner appears to cut long, full-power dribbles short. For 8 or 12 dashes the kick has to leave the foot faster than 1 m/s, which the ball's 3 m/s speed cap allows. The plan should keep every dash requested and deliver the ball exactly to its target. With no opponents, the margin should stay at its 1e9 m default.

My reading is that Body_Dribble2008::plan probably limits the first-kick speed to about 1 m/s somewhere, or trims dash_count when the needed speed goes above that. I still need to confirm where that limit sits in the planner. The physical bound is the ball's speed cap of 3 m/s, and a long dribble at 100 dash power needs more than 1 m/s to keep ahead of the running kicker. So the correct limit is the ball's real speed cap, not an arbitrary lower constant. I also don't want to quietly shorten the plan, because callers ask for a given number of dashes and expect to get them. Any other place that assumes a 1 m/s ceiling will need checking too.

The test uses the existing rcsc_test::KickPhysics helper with the ball at (0.6, 0). For 8 and 12 dashes it asserts that plan succeeds, that dash_count equals the request, and that margin is exactly 1.0e9 when no opponent is present. It then simulates the kick and checks that the release speed is above 1.04, so the test fails if the old ceiling comes back. Finally it runs the dashes and requires the ball to end within 1e-6 of ball_target.